When the connection to the account service fails its certificate or secure-connection check, or the reply is too large, the sign-up window says "The account database could not be used", which is wrong and misleading. It should show the service's own message and still leave the window signed out.

Today the HTTP transport throws VelmoError both when the secure connection fails (failSecureConnection) and when a reply goes over maxReplyBytes. FrmSignUp::guarded catches every VelmoError the same way. It clears hostContext().IsSignedIn and wraps the text in "The account database could not be used:\n%1". The transport's messages are already complete sentences about the account service, so the database prefix misdescribes them. I am giving the transport its own ServiceError type and switching both throws, plus the post() comment, to it.

In guarded I add a separate catch for ServiceError ahead of the VelmoError one. If ServiceError turns out to derive from VelmoError, that order is required. It clears IsSignedIn the same way and shows error.message() unwrapped. The comment on guarded in the header needs to mention connection failures too. Other callers of post() that catch VelmoError probably need a look. A test should check three things. An oversized reply and an SSL handshake failure each produce exactly the transport's text. IsSignedIn ends up false. Database errors still get the prefix.